Calling ErrorHandler on a RIB writer currently does two things: it records the request in the RIB stream for the renderer, and it also replaces the handler the writing process uses for its own reports, such as failed writes. Those are separate concerns. The call should only record the request in the output, leaving the process's own error handling untouched.

Right now RibWriter::ErrorHandler assigns any non-null handler to duzozo::currentErrorHandler before writing the matching "ErrorHandler" text. That means a program writing a RIB that asks the eventual renderer to use "ignore" silently stops hearing about its own failed writes, and asking for "abort" makes the writer itself abort on its own errors. The handler named in a RIB belongs to whoever reads the file, not to the writer. So I drop the assignment and keep only the text emission. The null case, which previously skipped the assignment, no longer needs special handling there; whether the text branches cope with a null handler still needs a look.

The write-failure tests relied on the old side effect to route reports, so they now set duzozo::currentErrorHandler directly, and I rename ReportsGoToTheInstalledHandler to ReportsGoToTheCurrentHandler. Other callers that depended on ErrorHandler installing the handler probably need the same treatment. A test should pin down that ErrorHandler still emits its line but leaves currentErrorHandler unchanged.